When the updater hands the downloaded installer to the desktop, it blocks the GUI thread for up to the hand-over time while xdg-open runs. During that wait the window stops painting and a termination signal cannot end the updater. Opening the installer should leave the event loop running, and the updater should still warn and then quit when the installer fails to start.

Today clDownLoader1ProcessCompleted calls opener_.open synchronously. DesktopFileOpener::open spawns xdg-open with posix_spawnp, then polls waitpid with WNOHANG in a loop that sleeps 50 ms with QThread::msleep until kHandOverMs passes. All of that runs on the GUI thread, so nothing repaints and queued work, such as handling a signal, waits until it finishes. Moving the work to a thread would still leave the logic waiting for a result. I prefer to make open asynchronous: it takes a context QObject and a Done callback, and a QTimer owned by the context polls the child. If the context is destroyed, the callback never runs. In the logic, the warning, the prompt and quitRequested all move into the callback. I capture this and installer, and pass this as the context.

The edge cases are these. waitpid can fail with EINTR, which means retry on the next tick. A waitpid error otherwise counts as a hand-over, with a log line. A child that is still running at the deadline also counts as handed over. A spawn failure reports at once. RecordingOpener in the tests has to change to the new signature. The opener test should check that events run before the answer arrives, and that a failure arriving after a second, with sleep 1 and then exit 4, is still reported.